The student daemon's bus can still be chosen at build time, either the session bus or the system bus, and the tests follow that choice. The daemon runs as root and has to be reachable by every user's programs, so it should always use the system bus. The test helpers and the tests should then always talk to the system bus.

In this file, MessageListener::HeardUntilNow still includes QELStudentProtocol.h only to check QELStudentProtocol::STUDENT_BUS_TYPE. It passes "--session" or "--system" to gdbus based on that check. Once the protocol header fixes STUDENT_BUS_TYPE to G_BUS_TYPE_SYSTEM, the check can only ever come out as "--system". So I hard-code "--system" in the gdbus call and drop the include. I could keep the check as a guard against the header changing later, but that would keep a second place that pretends the bus is configurable.

The other test code has to agree with this. The stress helpers read DBUS_SYSTEM_BUS_ADDRESS, and the ShellNotify test calls gdbus with "--system". The private test bus exports its address through the system bus variable and puts back the previous value when it stops. That matters here, because gdbus "--system" will only reach the test daemon if the environment still points the system bus at the private bus while the listener runs. A test should check that the marker posted through PostMessage is actually heard over that bus.